The server status ping only builds on POSIX systems. Its public header pulls in the system socket headers and exposes raw file descriptors and poll flags, and the connection code calls the BSD socket and poll functions directly. We want the ping to build on platforms with a different socket API (Windows, for instance) while behaving exactly as it does now. Time-outs must still report as time-outs, a closed peer must still be an error rather than a signal, and end of stream must still be reported.

Today `Connection` holds an `int` descriptor with -1 as "none". `ResolvedAddress` is declared in the ping header with `sockaddr_storage` and `socklen_t`, so the header needs `<sys/socket.h>`. `wait_ready` takes poll `short` events and loops on `::poll`, retrying on EINTR. It returns ETIMEDOUT when the deadline has passed or poll returns zero. `write_all` sends with MSG_NOSIGNAL and `read_exact` calls `::recv`. Both retry on EINTR and map EAGAIN/EWOULDBLOCK to ETIMEDOUT. Because each of these is a POSIX call, the whole module is tied to one platform.

I will not scatter `#ifdef`s through the ping code. Instead I'll move the OS details behind a small socket header. It will provide a `SocketHandle` with a `kNoSocket` sentinel, `ResolvedAddress`, a `net::Ready` read/write enum, and the calls `net::wait`, `net::send_some`, `net::receive_some`, `net::close` and `net::timed_out`. `Connection` then keeps its deadline logic and depends only on those. The move constructor leaves `kNoSocket` behind. The destructor calls `net::close` unconditionally, so `close` has to accept the sentinel and do nothing with it. Otherwise a moved-from connection would close an invalid handle.

Several behaviours now belong to the layer, so I need to check them there. `net::wait` should retry on interruption, because the EINTR loop no longer lives in `wait_ready`. It returns false on time-out, and the caller turns that into `net::timed_out()`. `send_some` must keep a vanished peer from raising a signal, as MSG_NOSIGNAL did. Both I/O calls should retry on EINTR and map would-block to a time-out. `set_timeouts`, `connect_to` and `resolve_server_address` need the same treatment. Tests should cover:
- a silent peer producing a time-out;
- an early close producing the EOF error;
- writing to a closed peer giving an error without killing the process;
- a moved-from connection not double-closing.